Every source file includes its project headers by bare name, such as "TMPS.h" or "RequestMode.h". Nothing shows which module (cli, lp, workspace, data, documents, saltout) a header belongs to. Files also carry no licence marker. Includes should name their module, and each file should declare its Apache-2.0 licence.

Right now this solve command includes its own header and its dependencies by bare name: CliError, InsightJson and Json from the CLI, LpErrors, NumberText, TMPS and TextFile from the solver, and RequestMode from the workspace. That only works if every module directory sits on the include path. It also hides the fact that the CLI reaches into workspace code. Two modules could also one day ship headers with the same name. I'll qualify each include with its module directory, for example "cli/SolveCommand.h", "lp/TMPS.h" and "workspace/RequestMode.h". I'll also put an SPDX Apache-2.0 line at the top of the file. Prefixing only here would leave the tree inconsistent, so the same rewrite goes through the blend command, the solver sources, the workspace parts, the CLI entry point and the tests. Headers under the test "support/" directory are already qualified.

This is purely mechanical, with no change in behaviour. The build's include paths probably need to point at the common source root, not at each module, and that still needs a look. The real check is that a clean build succeeds with only the root on the path. After that the existing test suites should pass unchanged.